Today every installation shares one build-settings file (liste-build.ini) whose program key and derivation constants sit in the source tree, and the bench points at that shared copy. We want each installation to write its own file with freshly generated keys from a template and a file of clear values, using `ListeKurulum --yapi-ayarlari`. When the file is missing or has no key, the program should say how to make one. A value enciphered with another key should be named when the file loads, not at the first login. The file also needs to carry the ODBC TLS options and the mail and update accounts.

Right now `BuildSettings::load` opens the file it is given, parses the INI and fills the struct through the `required` and `optional` helpers. Its mail support is a single `emailPass` string read from `[Mail] Password`. It has no ODBC TLS options, no mail server, user or recipient, and no update account. It also never checks that the enciphered entries open with the key in the same file. A file whose values were enciphered with different keys loads without complaint, and the failure only shows up later, far from its cause. The bench bakes a fixed path into the build, `LISTE_BUILD_SETTINGS`, so the keys effectively live in the source tree.

I want the parsing to work on bytes as well as on a file. So `load` becomes a thin wrapper over a new `parse(text, path)`. That lets the generator read back the text it has just produced, exactly as the program will read it, before it hands the text out. I considered checking the generated values field by field instead, but reusing `parse` keeps one definition of what a valid file is.

Inside `parse`, an empty `[Program] ProgramKey` gets its own message. A file copied from the template should tell the user to run `ListeKurulum --yapi-ayarlari <dosya> --degerler <değerler>`, not just report a missing key. After the struct is filled, each enciphered field is opened once with the file's own key:
- `UserName`, `Password`, `Name` and the mail and update passwords use `KimlikCoz`.
- `DefaultPort`, `OldHost` and `NewHost` use `AyarCoz`.

Any `UtilError` from these is rethrown through `missing`, so the message names the section and key. The new `Encrypt` and `TrustServerCertificate` entries go through a small `choice` helper:
- yes, true and mandatory map to "yes".
- no, false and optional map to "no".
- "strict" is accepted only for Encrypt.
- Empty stays empty, which leaves the choice to the driver.
- Anything else is an error.

The generator, `YapiAyarlariUret`, starts from the template and writes every given value as is. It refuses values that try to supply ProgramKey, DerivationKey or DerivationDate, because those must always be new. It reads `AnsiCodePage` first, since the code page governs the enciphered text. It then draws a 19-character program key from the Base64 alphabet, 16 random bytes and today's date, and enciphers the eight sensitive entries. A few edge cases need care:
- A required entry that is empty is an error.
- An optional one that is empty is stored as an empty string, not as an enciphered empty text.
- A value that does not survive an encode/decode round trip through the code page is refused.
- `DefaultPort` must parse as a number from 1 to 65535.

`YapiAyarlariYaz` refuses to overwrite an existing file unless the caller asks for it, because new keys would leave the installation's existing Ayarlar.ini values unreadable. It writes through `QSaveFile`, creating the folder first, and restricts the file to owner read and write. `DegerleriBirlestir` lets several `--degerler` sources be merged.

To find the file, `searchPaths` lists the program folder first and then the machine-wide folder when one is given. `find` loads the first file that exists, or throws an error that names every place it looked.

Other code has to change with this. The header needs the new fields and declarations. Every use of `emailPass` must move to `mailPassword`, and those callers still need a look. The connection string should honour the two ODBC options. The bench should generate its own settings from the template. The setup usage text should describe the new command.

Tests should pin down the following:
- A template without ProgramKey is rejected with the generation hint.
- A value enciphered under a different key is named by section and key.
- Generated output parses back with the same clear values.
- Missing required values and out-of-range ports fail.
- Supplied keys are refused.
- The choice synonyms map as described, with "strict" rejected for TrustServerCertificate.
- The search order and the refusal to overwrite behave as described.